The refusal message for `/maxdelete` reads wrong in several cases. It always says "Adressen", even when only one address would go. It rebuilds the limit from the parsed number, so `/maxdelete:007` comes back as `/maxdelete:7`. In percent mode it always says "der Domain", even when no domain filter is set and every route is covered. The message should quote the limit exactly as the user typed it, use proper German singular and plural, and mention the domain only when a domain filter is in effect.

Right now `DeleteLimit::refusal` fills its templates with `value` and with `text()`. `text()` rebuilds the switch from `QString::number(value)` plus an optional "%", so leading zeros such as "007" or "05%" are lost, and the parenthesised hint no longer matches what the user wrote. I will keep the raw input in a `written` member, set it in `parse`, and drop `text()` completely instead of trying to patch it. Any other callers of `text()` still need to be checked and moved over.

The absolute-count branch gets a second placeholder that picks "Adresse" when `wouldDelete == 1` and "Adressen" otherwise. Zero needs no special case here, because a refusal only happens when something would be deleted. The percent branch cannot tell whether a domain filter is set, so `refusal` takes the domain as a third argument. When it is "*", the " der Domain" suffix is left out. Every call site has to pass the domain, probably the same value the filter already uses.

The tests should pin down the singular with limit "0", zero-padded absolute and percent limits, and the percent wording both with and without a domain.